When a prompt is submitted with an empty answer, the closing frame shows nothing under the question. That reads as if the answer was lost. It should show a dim "none". The closing warning line should also be cut to the width in the same way as other prompt text.

Right now add_answer returns at once for empty text. A submitted prompt whose answer is empty, such as a text input left blank or a multi-select with nothing chosen, leaves only the question. I add a dim "none" row, but only in the submitted phase. A cancelled prompt with empty text still shows nothing, because a struck-through "none" would mean nothing useful. Non-empty answers keep their current path: wrapped to block::text_width, dim or struck through by phase.

close_frame still uses truncate on the warning. Other prompts and the spinner now cut text with block::cut, which takes the style. I switch the warning to block::cut so it follows the same cutting rules. That probably matters for wide or multi-cell characters and for the ASCII fallback.

Tests should pin down three things: an empty submitted answer renders "none" in dim, an empty cancelled answer renders no row, and a long warning is cut to the text width.